The open-file dialogs always start wherever Qt chooses, not in a folder the application picks. That holds both for opening channel data and for the other file kinds picked with a filter list. Users who keep their radio files in one place have to browse there every time. Save dialogs already receive a suggested path. Open dialogs should likewise be able to start in a given folder. The scripted prompts used in tests should also record which folder or path each dialog was offered, so tests can check where dialogs start and not only what they return.

Right now the FilePrompts interface is uneven. SaveFileName and SaveFileWith take a suggested path, while OpenFileName and OpenFileWith take only the parent widget and, for the latter, the filter list. DialogFilePrompts passes an empty directory to QFileDialog::getOpenFileName in both open calls, so callers have no way to say where an open dialog should start. ScriptedFilePrompts discards every argument and just pops the next queued FileChoice, or returns an empty one to mean a cancel.

I'll add a folder parameter to both open methods, next to the parent. In DialogFilePrompts I'll pass it through as the directory argument of getOpenFileName. The interface comment should make the difference clear: an open dialog starts in a folder, but a save dialog is offered a whole path. I'm keeping the two kinds of argument apart rather than merging them into one "location" idea, because QFileDialog treats them differently. A save path carries a file name, while for opening the caller wants a directory.

For tests, ScriptedFilePrompts keeps its queued answers and cancel-when-empty behaviour. In addition, next() now takes whatever the dialog was opened with and appends it to a list that tests can read through offered(). Every prompt records one entry, including those that cancel, so the list lines up one-to-one with the dialogs that were opened. Recording saves and opens in the same list keeps the order across mixed sequences, such as an import followed by an export.

Every caller of OpenFileName and OpenFileWith has to change, because the old signatures are pure virtual and are being replaced. Each call site needs a sensible folder. That probably comes from the current document's directory or the newest entry in the recent-file list, but I still need to look at those callers. A test should open and save through the scripted prompts and then check offered(): an open should record the folder that was passed, a save the suggested path, and a cancelled prompt should still leave its entry.